Opening an audio file that fails to load still leaves a new song marked as changed. Closing it or opening the next song then asks to save, though the song holds nothing of the user's. A song that loaded and was then edited should still prompt.

When `loadAudio` finds an empty path, it shows the load failure and returns. When `onAudioFileFinishedLoading` gets `ReaderFailed` or status 5, it records the status, queues the failure alert and returns. Neither path touches the changed flag. A new song made for audio is probably flagged dirty while it waits, through `m_changedWhileLoading` or `noteChange`. So after a failed first load, `askToSaveChanges` prompts the user, and opening the next song cannot simply replace it. I'll add a private helper, declared in the header, and call it on both failure paths. It clears `m_changedWhileLoading` and calls `setChangedFlag(false)`, but only when `m_isNewSong && m_resetAfterLoad`, which is the case where the song has never loaded.

That guard matters. A new song that did load has already reset, so `m_resetAfterLoad` is false. If the user then edits it and picks replacement audio that fails, the user's changes must still prompt. Tests should pin both cases. A failed first load leaves `hasChangedSinceSaved` false, `askToSaveChanges` returns 0 without a question, and the next song takes its place. A loaded, edited song whose replacement audio fails stays changed and asks "Closing document...".